The generation benchmark only answers one question today: how fast generation runs compared with copying the pictures, on a synthetic catalogue it fills itself. Nobody can tell how long the generation dialog's tree and the three XML writers take on a very large catalogue, like the one the catalogue window benchmark already generates. I want the benchmark to also time, at a chosen scale (for example 100,000 articles), building the dialog's tree and running the three writers into "salida" the way the preview does. It should report the time against a target of under 1.5 s, and it should fail if the generation logs problems.

Right now the benchmark sets up its own fake program folder. It creates "salida/files", symlinks the idiom and Fotoscan libraries, writes a Tolvane.ini with the database password, and builds the database through crearBase. Then it wires a MemoryStore, DialogosGrabados and ShellGrabado into editor::Servicios by hand, calls reiniciarEstado and opens the connection. It parses options with a loop over pairs that calls strcmp and atoi. Everything after that measures the generation/copy ratio for data it fills itself.

The need is a second mode. It should time the writers on a catalogue shaped like the big one the catalogue window benchmark uses: families of 20 in three levels, a document per ten articles, long descriptions. That generator lives in the catalogue_bench tool as CatalogoGenerado. Writing a second generator here would drift from the first, so I reuse it. The program-folder and services setup is probably already there too, as preparar_programa and ServiciosDeBanco. I take those instead of keeping the hand-made copy, which also removes the includes for Ajustes, Shell, DialogosGrabados and CreadorBase. The one place that still reads the dialogs is the final problem check, and it now reads them through banco.dialogos. Options go through herramientas::opcion, which lets me drop cstring and makes adding --escala one line. Its default of 0 keeps the old ratio mode untouched.

The new mode runs after the connection opens and returns before llenar. It builds an Escala with the requested number of articles. I set grande to min(2000, articulos / 4) so that small runs still make sense. The generator writes the pictures into "salida/files", I write the default style into "estilos", and I set catalogoActivo. Each round times two things apart: building ArbolGeneracion from leer_familias with the root marked, and then generar_tree_nested, generar_secciones and generar_estilo. These are the same three calls the writers test makes. Timing them apart matters, because the 1.5 s goal is for the writers only. I keep the best of --veces rounds, as the ratio mode does, and I also print the size of tree_nested.xml so that output growth can be seen.

The problem logger prints only the first line and counts every line. At 100,000 articles, one systematic fault could otherwise flood stderr. Any problem makes the run return 1, because a writer that logs problems probably isn't running the real path, so its timing means nothing.

There are edge cases to check. A very small --escala could give grande a value of 0. I still need to look at how generar_catalogo handles that. If --veces is 0, the durations stay at max, so that value shouldn't be used. The long generated descriptions may contain characters that XML 1.0 forbids, which is why the writers need to drop control characters while keeping TAB and line breaks. The writers test should pin that down: it writes dirty text into every table and checks that all three files parse and contain "abc\td\ne".

Beyond that test, the benchmark is its own check. It should finish with no logged problems and print the tree time and the writers' time. Whether the writers come in under 1.5 s at 100,000 articles is something to read off the run, not something to assert.